The compiled map loader never reads the layers block at the end of a file, so the start box and the teleports a map defines are lost, and the simulation cannot place balls at the start or move them through teleports. A loaded map is also split between a header the caller owns and process-wide object globals, which makes it hard to hold or swap maps cleanly. I want a map to load as one value the caller owns, layers included. A damaged layers block should not reject an otherwise good map. A failed load must leave the previous map untouched.

Today `parse_map` checks the magic, reads the header, the objects and the normal field, and stops. `load_compiled_map_bytes` then frees the globals `map_objects`/`map_object_count` and the caller's field and installs the new data. `load_compiled_map` is a shortcut for "map.ksm" in the working directory. Whatever follows the field in the file, which the format comment describes as an optional start layer, teleport layers and the byte 0xFF, is silently ignored. The writer and reader also each carry their own "KSMP" literal and hand-written little-endian byte shifts.

The missing layers are the real need: the simulation frame has to find the start box and the teleports, and it has to swap a newly loaded map in under running balls. Adding more globals for the layers would spread the map further across hidden state. I'd rather gather the header, the objects, the object count, the layers and a layers fault into one `LoadedMap` the caller owns and releases with `free_loaded_map`. Loading parses into a zeroed staged value and only on `MAP_LOADED` frees the old map and copies the staged one over. That keeps the existing guarantee that a failed load changes nothing. The precondition is that `map` is zeroed or already holds a loaded map.

A broken layers block could fail the whole load, but the geometry and field are still valid and a viewer can show them. So `read_layers` returns null or a short English fault, and on a fault it clears the layers to an empty state. `parse_map` stores that text in `layers_fault` and still returns `MAP_LOADED`. A file that ends right after the field reports a missing block rather than an error result.

The block grammar needs care. Tag 0 is allowed only first and is followed by a box of two three-byte corners. Teleports must then carry tags 1, 2, … exactly, each matching `teleport_count + 1`, with a from box and a to box. A tag 0 seen after a teleport gets its own message, separate from a plain out-of-sequence tag. Running out of bytes anywhere after the first tag, including before the end tag, counts as an early end. On capacity: the header says tags run 1 to 254 and 0xFF ends the block, and `MAX_TELEPORTS` is 254. After 254 teleports the next tag that could match is 255. If `LAYER_TAG_END` is 0xFF, the loop exits on it before any overflow, but I should confirm that constant's value.

While I'm here, `ByteReader` and the per-block readers have no business in the header. They become file-local. The byte conversions should go through the shared `store_*_le`/`load_*_le` helpers, and the magic should come from `MAP_MAGIC` so writer and reader agree. Every user of `map_objects`, `free_map_objects` or `load_compiled_map` needs a look. The viewer probably loads "map.ksm" and must now pass that path to `load_compiled_map_file` itself. Anything calling the old public readers directly also has to change.

The tests should hold a `LoadedMap` and free it in `TearDown`. The round trip should check the start box corners and the teleport boxes as well as a null fault. A dedicated test should feed several damaged files: no layers block, a short start box, no end tag, a skipped teleport tag, and a start layer after a teleport. Each must still load, with a non-null fault, no start, zero teleports and both objects intact. Reloading the good file afterwards should clear the fault and restore two teleports. The existing replace-on-second-load tests should keep passing through the new type.